Shell integration writes desktop entries that name the program on one line, but nothing checks the program path first. A relative, empty, or line-broken path produces broken entries. When the path cannot fit on one line, integration should write nothing and report failure.

Today ApplyShellIntegration takes programPath as given and goes straight to the steps that build entries under DataHome and ConfigHome. Every entry names the program on a line of its own. A path with a line break in it would spill onto further lines of the entry, so those lines could read as more keys. A relative or empty path gives an entry that points nowhere useful. So I check once at the top, before anything touches the disk. If the path is empty, does not start with '/', or holds '\r' or '\n', the function returns false. Checking each step on its own would repeat the test and could leave some steps done. That breaks the rule that steps before a failure stay done only after a real failure.

The header comment needs one more clause saying such a path writes nothing. The test loops over "kardomel", a path with an embedded newline, and "". It expects false each time and checks that DataHome was not created at all.